Today the batch renderer can draw a result step's deformed shape, but it has no way to show member force diagrams in the picture. The Diagrams panel already draws them interactively. Users scripting captures want `--render` combined with `--diagram COMPONENT` to draw that component's diagram over the `--step` picture, read the same way the panel reads it and scaled sensibly, so that reports can be produced without the GUI.

Right now renderMain loads the step, and its snapshot.decorate lambda sets the scalar range, shows the scalar bar when a contour result was asked for, and calls showDeformed. It draws nothing else. The render options will gain drawDiagram and diagramComponent. The stand-alone diagram command needs loadDiagramStep anyway, so I can reuse it to fetch the step's members. I don't want a second reader that could drift from the panel. If loading fails, I print the reason with the "tolvane: " prefix and return the status it gives, the same way the earlier step failure returns. From the members I build curves with diagramCurves, and I pick the scale with automaticDiagramScale, using the largest value and the extent of MemberGeometry(*modelRecord()). I leave scaling automatic rather than adding a user factor for now.

The lambda captures curves and diagramScale by value because it runs later. It calls showDiagram only when there are curves, so a step whose members give no curves still renders plainly. Command-line parsing has to treat --diagram under --render as a component name rather than a script. A test should pin down two things: that a render with --diagram overlays the curves on the chosen step, and that a missing member-force step exits with the status loadDiagramStep reports.